When the first screen cuts no text, the saved glyph set lacks "…", so later truncated text has no ellipsis glyph in the prebuilt atlas. Also, the font files' mapped pages stay resident while the window's graphics memory arrives, so peak memory is their sum. Both should be fixed.

The Fonts constructor marks the ASCII range for every slot and calls note_all(-1, "\uFFFD") so the replacement mark is always built. Any other glyph gets built only if it is noted. The glyph set that is saved and later read back by read_glyph_file therefore reflects what the first screen actually drew. "…" is drawn only when text is cut to fit its room. If nothing was cut on that first screen, it is missing from the saved set, even though it can appear in any font later. The simplest fix is to add U+2026 to the same note_all call, so it joins U+FFFD in every slot. Noting it at each truncation site would be more work and could still be missed.

For memory, start_building's worker thread reads the glyph file and then calls build(atlas). After that the mapped font pages are no longer needed, so I call release_mapped_pages() right there on the worker. That frees them before the window's OpenGL memory comes in rather than after. I still need to check that release_mapped_pages is safe to call from the worker thread, and that nothing touches the mapped pages after build. A test should confirm that a fresh Fonts includes U+2026 in every slot's glyph set.